Today each code editor creates and owns its own text document. Documents are now meant to be owned elsewhere and merely shown by an editor. An editor must be able to display a document it does not own, with wrapped layout, line-number repaints and the editor's font, and be able to switch between documents.

Right now the CodeEditor constructor builds a QTextDocument parented to itself, gives it a WrappedTextLayout, calls setDocument, and connects the layout's block_lines_changed to repaint_lines. That ties the text to the editor. Document management is moving to a manager that owns the text and hands editors a document to display. So I'll add a public method taking a QTextDocument the caller owns, and have the constructor go through that same method for its default document. The layout belongs to the document and is made only once. I look for an existing WrappedTextLayout as a direct child rather than calling documentLayout(), because that would create the toolkit's default layout for a document that has none.

I set the default font before setDocument so the text is laid out once, not twice. Because an editor can switch documents, I keep the block_lines_changed connection in a member and disconnect it before connecting the new layout. Otherwise the old document would keep repainting this editor's gutter. The caller has to keep the document alive until it is replaced, and the header should say so. Tests should cover three cases: a second editor showing the same document reuses its layout, switching documents stops repaints from the old one, and the font applies.